Several meter-window behaviours are missing or unclear. A meter that goes quiet and then answers again stays dead for many seconds, and while it is silent the window gives no clear sign that the last value is old. Readings that are refused should still show what the meter reports, such as AC volts or an overload of either sign. I want the last device to be reconnected at start when I ask for it, with --meter still taking precedence. Enter should connect from the device line, the port box and the driver list. The window should say plainly how sigrok-cli ended, and it should not hang on a driver listing that never ends.

Today the meter tests assume a slow path back from silence. The comment on reconnectMs says a silence is noticed after 3 s and sigrok-cli is started again 2 s later, and the test gives the reading 12 s to come back. It checks hasFreshReading, the status and the age line, but not the reading label, so nothing pins down how the last value is shown while the meter is stale. The problem case is an attempt that starts during the silence and is still waiting when the meter answers. Such an attempt probably has to run into its watchdog before anything happens. I want the reading live again within a few seconds of the meter answering. The test waits for the Connecting state and a nonzero acquisitionProcessId, pauses so that sigrok-cli is really asking the silent meter, and then allows backAfterSilenceMs of 6 s. Staleness should be visible: the last value "3.601200 V DC" stays in the label but is greyed. I measure that from the darkest pixel of the grabbed label, compared against a threshold, rather than querying a palette, because the pixels are what the user sees.

Refused readings should still be displayed. Until now the overload row only called fakeMeter->overload(). I would rather give the fake meter the exact READ? answer, so each row states what the meter says and what the reading label shows: "3.601200 V AC", "OL V DC", and a new negative overload shown as "-OL V DC". F2 must still refuse each one with the same explanation. The FakeMeter probably needs a settable value for this, and that file still needs a look.

The start-up choice is remembered, so the tests begin touching QSettings. QStandardPaths test mode alone does not keep parallel test processes apart. I point QSettings at a QTemporaryDir owned by this process and clear the settings in init(), so a choice made in one test does not leak into the next. connectByHand imitates the real route: Ctrl+M, typing a device, then Enter. restartProgram rebuilds Program and calls start() the way main does. The rows cover three cases: the choice on, the choice off (no meter window at all), and --meter naming another meter, which must win over the remembered device while the checkbox still reads checked. On xcb I also check that the window does not take activation and sits left of the guide, as it does with --meter. This depends on Program::start calling connectAtStartIfChosen when no device is given, and on MeterWindow exposing connectsAtStart.

Enter must connect from the device line, the port box's line edit and the driver list, leaving the Connect button as the default. The driver list probably swallows Return on its own, which is presumably why the window gains an eventFilter. The test composes the device from the scpi-dmm item and the port, checks that the device line matches, and then checks that the state moves from Disconnected to Connecting.

On Linux the status should state how sigrok-cli ended. For an exit status it quotes what sigrok-cli said, as with an unknown --config option. For a signal it gives the number and name: SIGKILL, sent with ::kill on the acquisition pid, and SIGSEGV. In every case F2 must agree with the window and refuse with NoFreshReading. A fake sigrok-cli that runs yes forever exercises the listing bound. The list must stop at 9999 entries, the heading counting as one. The message must say the list went beyond the bound, and no child QProcess may be left behind. A shared runListing over a BoundedListing seems the natural place for both listings.

Separately, Enter in a reading field should move to the next field, as Tab does. Otherwise "3.6", Enter, "3.7" gives "3.63.7" in a single field. The keypad's Enter counts too. After the last field the focus stays where it is.